Replaying a run from the command line prints the trials and a final estimate, but nothing says how sure that estimate is. The window computes a 95 % credible interval for the threshold after every answer, and a replay of the same answers should report the same interval. The text output should print it (or say there is none when the run has no answers), and the JSON output should carry the unrounded bounds, or null. Adaptive PEST runs should also accept the spread option, since the interval depends on it. Without this, nobody can check the interval outside the window.

Today replayCommand feeds the given answers through the chosen method and then hands the trial records and run.myrmt to printText or printJson. The text form ends with the estimate line. The JSON object ends with "estimate", which is null when the estimate is 0.0. No measure of certainty appears anywhere in the output. The window's interval code is presumably already in place: the simulation side calls credibleInterval(firedAnswers(run), toWhole(ml.spread)) for every subject, whatever the method, so the pieces I need exist and I can include core/procedure/credible_interval.h.

I compute the interval once, after the loop over answers and before printing, using the same call the simulation uses: firedAnswers(run) with toWhole(mlSettings.spread). The spread is made whole because that is how the preferences keep it. The help text already says the first estimate takes the spread as typed and later ones make it whole, so the interval follows the later rule. The return type is std::optional, which covers a run with no answers. I pass it into both printers as a const reference to the optional. I could compute the interval inside each printer, but that would mean passing the run down, and computing it in one place keeps the text and JSON paths from drifting apart.

Since the window's interval uses the ML-PEST spread setting even for adaptive PEST, a replay with --method pest has to accept --spread. Right now the guard rejects --lower, --upper and --spread for pest, so I drop --spread from that list and keep the other two. While doing that I also tidy the ternary into two aligned lines. The help text gets a note that adaptive PEST runs use the spread for the interval. I should check that mlSettings.spread is actually parsed from --spread on the pest path too, not only when ml is chosen; if parsing sits behind the ML branch, the flag would be accepted and then ignored.

On output, the text form prints "95% interval: low to high" with formatMask and "0.00", the same two-decimal look the window probably uses. When the optional is empty it prints "95% interval: none (no answers)". The JSON form appends an "interval" key after "estimate", with an object of low and high written through jsonNumber (unrounded, so scripts can compare exactly), or null when there is none. The help text for --json lists the new key. Adding a key at the end of the object should not break consumers that read fields by name, but anything that matches the whole line literally will need updating.

Edge cases to keep in mind: a replay with zero answers prints the estimate branch it already prints plus the "none" line, and in JSON both estimate and interval may be null. When the trial limit is reached, the interval still prints before the limit message goes to err. The spread rounding matters for values like 7.4, where the interval uses 7, not 7.4.

Tests should cover several things. A known short answer sequence for pest and for ml should give interval bounds equal to credibleInterval on the same fired answers with the whole spread. An empty run should give "none" in text and null in JSON. The text form should show two decimals. --spread should now be accepted with --method pest and change the interval. --lower and --upper should still be rejected for pest, and --start and --step for ml.